Several page-handler source files in the course server each keep their own private copy of the same reply plumbing: the parameter-error code, the failure struct that carries a reply code, the helper that builds a status-marked text reply, and the long-parameter reader. These copies can drift apart. I want one shared definition that all the page files use, with unchanged behaviour on the wire.

Today this file defines, in its anonymous namespace, kParameterError = 2, a ReplyFailure struct carrying an int code, a Reply function that wraps HttpResponse::Text(200, body) and calls SetReplyStatus, and a LongParam that throws ReplyFailure{kParameterError} when the parameter is missing or ParseLong fails. The login, course-manager and book-data pages carry near-identical copies. The course-manager file even has a templated NumberParam that also handles double. I am moving these into a shared PageReply.h and including it in each file. I am keeping a plain LongParam rather than the template. The one double reader, in the course-manager file, becomes a small DoubleParam local to that file, so the shared header stays simple.

The code values and reply format must not change. kParameterError still has to be 2. Each file's other constants, such as kDatabaseError and kNoCourse, stay local. Because the anonymous-namespace copies are gone, the shared versions have to be inline or live in one translation unit to avoid ODR clashes. Existing catch sites for ReplyFailure must still resolve to the shared type. A test should pin down that a missing or non-numeric long parameter still yields a failed reply with code 2.